Removing an installed program's entry on the "Dodaj / Usuń" tab deletes its uninstall key with everything below it, but nothing records what was deleted. A removal cannot be undone like other registry operations. The removal should save an undo journal first. If that journal cannot be written, the key must stay untouched and no success or failure report should appear.

Today RemoveButtonClick asks the confirmation question. After a Yes it calls DeleteUninstallEntry on the live registry store and reports MsgKeyDeleted or MsgKeyDeleteFailed. No journal is kept, so a deleted subtree is gone for good. I plan to wrap the removal the way other journaled operations probably are. Right after the Yes, UndoJournal(application_.Services()).SaveBefore("Remove", ...) rehearses the same DeleteUninstallEntry against a rehearsal store, so the journal captures exactly what the real delete will touch, including subkeys. Rehearsing with the real deletion function, not a hand-built list of keys, keeps the two from drifting apart. It also means the 32-bit view and names outside the code page are covered, because the same lookup runs in both places. If writing the journal throws, the exception has to escape before the live delete runs.

The key test makes the Undo folder under localApplicationData refuse creation. It then expects EFCreateError to propagate, only the question box to appear, the registry snapshot to be unchanged, and the list to still show "Tool". The journal restore tests should now drive the real Remove button rather than calling DeleteKeyExact directly. So their seeded entries need DisplayName values to be listed and found.